The download test is flaky. It expects exactly five reports: download reports at 300,000, 600,000, 900,000 and 1,000,000 bytes, then the verify report. That only holds if each 100,000-byte piece the server flushes arrives as one chunk. On a loaded machine TCP can split or merge pieces, so the test fails even though the downloader behaves correctly. It should check the real reporting rule and stay reliable under load.

Right now the test serves a 1,000,000-byte body in 100,000-byte pieces, 10 ms apart, and compares reports_ against one exact vector. That vector comes from assuming chunk boundaries match the server's flushes. The downloader reports only after 262,144 bytes have arrived since the last report, or at the total. So the report positions depend on chunking, which the loopback socket does not guarantee. The exact arithmetic for the ideal case is probably better pinned on DownloadProgress directly. Here I'll state the rule as an invariant instead.

The test should assert at least two reports. The last must be verify(1000000, 1000000) and the one before it download(1000000, 1000000). There should be at most five in total, because with the 262,144-byte threshold there can be at most three intermediate reports before the total. Every report before the last must be in the download phase with a total of 1,000,000. Each report's done must have grown by at least 262,144 since the previous report, or equal 1,000,000. I'll print done on failure so a flake is diagnosable.

I'm not loosening the threshold itself, only the assumptions about timing. The file contents and the removal of the part file stay checked exactly as before. The sibling HttpClient, LoopbackServer and Releases tests have the same chunk-timing assumptions and need the same kind of relaxing.